A node call made through the client API can take far longer than the configured timeout. The connect and the request/response exchange each appear to get the full timeout, so a slow connect followed by a silent node roughly doubles the wait. A second problem: if a node sends bytes nobody asked for, or closes the stream, right after an answer, the next call on that handle treats those bytes as its own answer. Each call should give up within one timeout overall. Unexpected bytes should fail the next call and lead to the connection being closed.

Today node_socket::open and node_socket::exchange each take a timeout_ms and compute their own deadline from clock::now(). A call that first connects and then exchanges therefore gets one full timeout for the connect and a fresh one for the exchange. If the connect is slow, for example because the first SYN is dropped on a full backlog and the system retries about a second later, the call can run well past the configured timeout before it reports vlm_error_timeout. The fix I want is to compute a single clock::time_point deadline at the start of the call and pass it to both open and exchange. That makes the budget shared. I am changing the signatures instead of keeping timeout_ms and subtracting elapsed time, because a deadline composes without any arithmetic at each step. The callers in the handle code need a look so that each one computes its deadline exactly once, before it opens.

The second problem is framing. exchange sends a request and reads the next frame as its answer. Anything left in the socket from an earlier response would be taken as this request's answer. Before sending, I check for unread data with a non-blocking MSG_PEEK recv of one byte. Data present means vlm_error_protocol. A zero return means the peer closed, so vlm_error_connection_lost. EAGAIN means all is well, EINTR means retry, and any other errno maps through from_errno. The existing contract already says that after a failure other than entry_too_large the caller should close the socket, so the following call then sees connection_lost. A large answer is read to exactly the end of its frame and no further. Bytes that arrived in the same send after it would sit unread, so receive_large_content runs the same check after decoding. That way a large answer with a frame glued to its tail fails at once.

For the tests, I give the existing full_listener a make_room that accepts and closes the one queued connection. A thread calls it after 500 ms, so the dropped SYN's retry gets in and then never gets an answer. With a 2000 ms timeout, vlm_node_status must return vlm_error_timeout within 80% to 125% of the timeout.

fake_node gains a third mode, send_more, which sends an extra frame 50 ms after the answer. hang_up now corks the socket and uses shutdown(SHUT_WR), so the last bytes and the end of the stream leave in one segment. I run three cases, with successive gets 300 ms apart. In the first, an unasked frame after a normal answer gives success, then protocol, then connection_lost. In the second, a large answer and an unasked frame in one send give protocol, then connection_lost. In the third, the end of the stream arriving with the answer gives success, then connection_lost. Each successful get must return "asked".

Separately, in the daemon wire test I pull the answer-collecting loop out into a shared helper, answers_on. It uses ADD_FAILURE instead of ASSERT_TRUE, because it now returns a value and other tests can call it.